Looking up a device's MAC from Windows' arp output goes wrong for entries the system has not resolved. They show an all-zero address such as 00-00-00-00-00-00, and we report that as if it were the device's MAC. In that case the lookup should return no MAC, as it does when the field is missing.

Today `macFromArpOutput` takes the first line whose address matches, slices the field at `MacStart` (at most `MacWidth` characters), and returns it upper-cased. It never checks the content. An "invalid" entry therefore comes back as "00-00-00-00-00-00". I keep the rule that the first matching line decides. An unresolved entry still yields an empty result even when a later interface block holds a real MAC for the same address. I filter the sliced field instead of searching further.

I'll add a small public predicate, `isResolvedMac`, so tests can call it directly. It must be declared in the header, because `macFromArpOutput` uses it before its definition. It accepts a field if any character is something other than '0', '-', ':' or whitespace. That covers colon-separated zeros, a field cut short by the end of the line, an empty or blank field, and a trailing CR. Broadcast ff-ff-ff-ff-ff-ff and mostly-zero MACs such as 00-00-00-00-00-01 still count as resolved. Tests should pin down each of these cases, plus the padded-address lookup.